The X11 and Wayland test helpers each declare and define their own identical ToolResult struct and runTool function for running an external tool while still serving events. Keep one shared helper that both test suites use, so the two copies cannot drift apart.

Right now the x11test header declares ToolResult, with an exitCode of -1 when the tool does not finish in time, and runTool with a 10s default timeout. The waylandtest header declares the same pair. Each source file carries the same body: it starts a QProcess, waits with QTest::qWaitFor until the process is NotRunning, kills it on timeout, and returns the exit code only for a NormalExit. Only the comments differ, naming xclip or wl-paste. That duplication is the whole problem.

I'm moving the declaration into a shared support header, support/run_tool.h, and having both test headers include it. Then I drop the local declarations and definitions. The definition needs one home that both test targets build or link against, so the build files probably need a look. The namespace also matters. Callers such as xdotool call runTool without a qualifier inside tovik::x11test, so the shared version has to stay reachable from both namespaces, perhaps through using-declarations. Existing clipboard and xdotool tests should keep passing unchanged, and that is the check. Behaviour around the -1 on timeout and on a crashed process must stay the same.